The ActiveSession test file carries small bits of ceremony that add lines without making anything clearer. There is a one-line helper that only wraps asSet around the gallery's selectedFiles, so a reader has to jump to it to find that out. There are also braced loops whose bodies could be a single statement. I'd like the file tightened so each check says directly what it compares. It should follow the same compaction going on across the other test files, and what the tests check must not change.

Inside the anonymous namespace, the test file for ActiveSession defines asSet, which turns a list of URLs into a set. Next to it sits selectedSet, which takes a gallery and returns asSet of its selectedFiles. Its comment claims it reads "through the selection's ranges", but the body only calls selectedFiles. So the helper is a name over a single call, and the comment hints at more than it does. Every caller could write asSet(m_gallery->selectedFiles()) directly. That reads just as well and sits beside the nearby asSet(m_gallery->list()) comparisons in the same style.

I mean to drop selectedSet and inline that expression everywhere it is used. That covers the pixel-area check, the sort-field loop, the random resolver-update loop and the setup before removeSelected. I'm inlining instead of keeping the helper and fixing its comment because the other test files are being compacted the same way: declarations merged, literal lists folded, repeated touch-and-insert pairs collapsed. A wrapper this thin goes against that. I keep asSet itself, since it still serves list() and selectedFiles() and does real work in building the set.

The run-counting loop in the sort-field test is a second spot. It walks the rows and increments runs whenever a row's URL is in chosen and either it is row 0 or the previous row's URL is not in chosen. I can write the body as runs += that boolean expression. In C++ a true bool promotes to 1 and false to 0, so the count stays the same. The short-circuit on row == 0 still guards urlAt(row - 1), because the || keeps its evaluation order. The loop in the rating test that checks the list is still sorted has a single QVERIFY as its body. I'll remove its braces. QVERIFY expands to a statement that is safe as an unbraced loop body, so that changes nothing either.

Edge cases to keep in mind: with an empty selection the run loop adds nothing, and with a rowCount of zero it does not run, so runs stays 0, same as before. The comparison against selectionModel()->selection().size() is unchanged. No production code is touched. It would be worth a quick search of the project for any other use of selectedSet, though it lives in an anonymous namespace and so should only be reachable from this file.

There is no new behaviour to pin down. Each test should keep asserting the same sets, sizes, current URLs and run counts. The check that matters is that the suite still builds and every test in this file passes with the same comparisons it made before.